Kestro's single-instance check is not reliable. It is supposed to allow one running instance per login session. It uses named shared memory guarded by a named system semaphore, and that combination can get stuck. The semaphore is removed by whichever process created it when that process exits. A start that races with this removal can leave the semaphore stuck at zero, and then later starts and exits hang. The check should work after a crash or SIGKILL, should never hang, and should let exactly one of several simultaneous starts win.

Today InstanceGuard holds a QSharedMemory segment and a QSystemSemaphore, each keyed by a SHA-1 hashedKey of the key plus a suffix. Every attach, detach and create runs inside a SemaphoreStep, which acquires the semaphore and releases it on scope exit. The constructor also attaches once to any leftover segment so that a segment stranded by a killed instance drops to zero attaches and is removed. That cleanup does its job for the segment. The trouble is the System V semaphore behind QSystemSemaphore. Its creator removes it on exit, and a start that opens it at that moment can end up with a semaphore at zero that nothing ever releases. After that, every acquire blocks. I can't patch this from the outside, because the protocol itself relies on a primitive with creator-owned lifetime.

I'm replacing it with an exclusive, non-blocking flock on a file in the runtime directory, falling back to the temp path when the runtime location is empty. The kernel drops the lock when the holding process ends, however it ends, so there is no stale state to clean up. Taking the lock is atomic, so the race between simultaneous starts is settled by the kernel. The lock file is never unlinked. If it were, a process that had just opened the old file would lock a different inode from a later one, and both would think they won. I keep the "_segmentGuard" hash in the file name so the key-to-name mapping stays stable. The EINTR retry loop matters here.

On the header side I drop the Qt IPC includes and members and store the lock path and an fd that stays at -1 until the claim succeeds. I add isClaimed() and lockFilePath(), and the comments change to talk about the lock instead of the segment. anotherInstanceRunning() treats a missing file as no instance and reports true only on EWOULDBLOCK. Tests should pin down several cases. A second guard with the same key fails tryClaim() while the first holds it. tryClaim() succeeds again after releaseClaim(). A forked holder that gets SIGKILLed frees the claim. anotherInstanceRunning() never reports the caller's own claim. Callers that depended on the old semantics probably still need a look.